Triangle can only be built from three explicit points today. That makes the common case of an equilateral triangle awkward: a fixed side length placed at a centre and optionally rotated, where the caller has to work out the square-root constants by hand. Triangles also cannot be drawn into an Image, either filled or as an outline.

Users want to create equilateral triangles from a side length, optionally with a centre and an angle. They also want to paint or overwrite triangles, both filled and framed, into images, with the same alpha behaviour that images themselves use.

Right now Triangle only has a default constructor, one that takes six coordinates and one that takes three Vec2 points. It also has setters, per-index point access and side(index). Nothing builds a regular triangle, and nothing rasterises one. I want the equilateral case to keep p0 straight above the centre. With y growing downward, "above" means negative y. The vertices then sit on the circumcircle, whose radius is sides/√3. The other two vertices sit at sides/(2√3) below the centre and ±sides/2 to either side. Because these values are simple, the unrotated forms can stay constexpr. The centred form without an angle can reuse the origin triangle through movedBy.

The rotated forms need sin and cos, so they are not constexpr and go into the source file. There I place the points at angle, angle+2π/3 and angle+4π/3 on the circumcircle, measured clockwise from straight up. At angle 0 they should agree with the closed form to within rounding. Since the constexpr path and the trig path are separate, a test has to compare them.

For drawing I only forward-declare Image and Color in the header, to keep the header light. I declare paint, which blends and keeps the destination alpha, and overwrite, which writes all four channels and takes an antialiased flag. Each has a frame variant that takes a thickness. I need to check where these functions will be implemented, and whether they can share the blending rules the new Image::paint and Image::overwrite use. The tests should check each constructor against the unrotated triangle, rotated by its angle around its centre. That covers angle 0, a non-zero angle and a third of a turn, and it should also confirm that the centroid lands on the requested centre.